When a scene file has problems, the messages are hard to use. They read "file: what (line N)", not the usual "file:LINE: what" that editors and terminals can jump to. A texture that exists but cannot be loaded is reported only as "Could not read texture file", with no reason given. Warnings begin with Coin's internal function names, which mean nothing to a user. Messages raised while drawing do not say which file, or the reference scene, they belong to. Every message should name its source, give the line in the standard position, and explain texture failures.

Right now `CollectError` strips the leading "Coin read error: " and rewrites " Occurred at line N ..." into a trailing " (line N)". `LoadFile` then puts `path + ": "` in front of every collected message and every fetcher message. `Draw` collects messages the same way but stores them bare, so a warning raised while rendering, such as one from a texture's url sensor, carries no file name at all. The two texture problems come from Coin: its text is generic ("Could not read texture file: NAME"), and its warnings lead with "Coin warning in SoVRMLImageTexture::urlSensorCB(): ".

To put the line number straight after the file name, `CollectError` can no longer return a bare message that gets a fixed ": " joined on later. I'll make it return a suffix that is meant to follow the path directly: ":LINE: what" when Coin gave a line, and ": what" when it did not. Every caller then just concatenates the path. The fetcher's messages have no line, so they get ": " in front before joining the list. The failure path in `LoadFile` changes to match, `path + messages.front()`, and its fallback becomes ": cannot be read" so it keeps its colon. The "cannot be opened" case builds its own text and is unaffected. The deduplication against `g_messages` keeps working because it compares the final suffix form.

For textures, I take the file name from between the "Could not read texture file: " prefix and " Occurred at line ". When that marker is missing, `find` returns npos and the subtraction wraps, so `substr` takes the rest of the string. That is the right result. I ask `TextureProblem` for a reason, and only if it gives one do I rewrite the text as "texture NAME is WHY" followed by whatever came after the name. That way the line marker survives for the next step, and an empty answer leaves Coin's wording untouched. `PrepareTextureReading` is called in `InitCoinOnce` beside the other setup, probably to set up whatever image support that helper needs. I still need to check what it does and how `TextureProblem` decides its answer.

To remove Coin's location, I look for "(): " only in text starting with "Coin ", and only within the first 120 characters. That keeps me from cutting into a real message that happens to contain "(): " further along. The read-error prefix is already removed earlier, so this mainly catches warnings.

In `Draw`, the messages still need their source. I keep the path in a new `path` field of `CState`, set in `LoadFile`. While drawing, each message is prefixed with that path if `fileScene` is set, and otherwise with "the reference scene", since in that case only the reference scene can be the source. The prefix is added before the duplicate check against `s.messages`, so repeated frames don't pile up copies. The left-out line from `LeftOutLine` keeps its explicit `path + ": "`, because it does not go through `CollectError`.

Tests should pin down several cases. A syntax error at a known line must come out as "path:N: text". A message without a line must come out as "path: text". An unreadable but present texture must read "texture NAME is ..." and keep its line. A Coin warning must lose its "Coin warning in X::y(): " head. A message raised while drawing must carry the loaded file's path, or "the reference scene" when no file is loaded. Repeated draws must not duplicate messages. A missing scene file must still give "path: cannot be opened".